When a port kind (COM, LPT or USB) has no port at all, the port listing does not seem to keep that empty result. It probably reads the device tree again on every listing that is not a refresh, while a non-empty list is kept until a refresh is asked for. All three kinds should behave alike: an empty listing stands until the caller asks for a refresh. Tests, and anything else that needs a clean start, also need one supported way to make the application forget the listed port names so the next listing reads the devices again.

Today `CommonUtils::ListAllPort` fills the cached name lists on `theApp` (`m_arrComPorts`, `m_arrLptPorts`, `m_arrUsbPorts`, guarded by `m_portCacheLock`) and reuses them until called with refresh set. That much is pinned by `CacheIsReusedUntilARefresh`. My reading is that an empty list is probably taken to mean "never listed". So a machine with, say, no parallel port rescans for that kind on every non-refresh call, and a port plugged in between calls shows up without a refresh. That breaks the rule the cache is meant to keep.

The fix is to track "this kind has been listed" apart from the list's contents, so an empty result counts as a valid cached answer. Once that state exists, clearing the three arrays by hand, as `ListTest::SetUp` does now, no longer resets the cache. The flags would survive and the next listing would wrongly reuse the cleared lists. So I want one function on the app, `ForgetPortNames`, that takes the lock and clears both the names and the listed state. Every place that resets the cache should call it instead of touching the members: this fixture's `SetUp`, and probably the page tests, which should reset ports the same way. Any other code that clears those arrays directly needs a look too.

The edge cases are each kind on its own, since the flags must be per kind. A COM-only listing must not mark LPT as listed. A refresh must re-read even a kind that was listed as empty. After forgetting, a listing that asks for all three kinds must read each one fresh.

The test should loop over COM, LPT and USB with a scoped trace per kind. In each case it lists with no device present and expects an empty result. It then plugs one in (a DOS device `com2`, parport 0, or a USB printer 0483:5740), lists again without refresh and still expects empty. A refreshed listing and the cached one after it should both give the new name. Finally it calls `ForgetPortNames` and checks that a combined non-refresh listing returns COM2, LPT1 and the USB path in that order. The parallel-line stub has to be installed for LPT to be seen.